The worker and the delivery journal read the clock and wait on it directly, and tests work around this with ad-hoc sleep and wait stubs. The journal tests need to run on one controllable clock shared with the worker. That way, timing-dependent behaviour is deterministic and the tests do not block.

Today the WorkerJournalTest fixture opens its DeliveryJournal with only a file and options. It builds worker dependencies from recordingDependencies(trace, sender, whileIdle), so whatever time the journal and the worker see is not under the test's control. Elsewhere the worker's sleep and waitForEvent hooks are being folded into a time source on WorkerDependencies, and recordingDependencies now takes a time object. The journal constructor probably takes one too, so this fixture has to follow.

I add a time::SimulatedTime member and pass it both to the journal constructor and to recordingDependencies. The journal and the worker then share one clock, and any timestamps the journal writes line up with the worker's simulated pauses. Member order matters: `time` is declared before `journal`, which is initialised inline by openJournal(), so the clock exists first. The busyTimeout = 0ms option stays as it is. The existing journal tests should still pass unchanged on the simulated clock.